The benchmark that times how the letter list fills a mail box of 10,000 and 100,000 letters, and how fast a single letter row refreshes, has everything in one file: the store and account setup, the generated letters, the timing loop and the ok/TOO SLOW verdict. I now want the same measurement run against other list view backends, and copying this file would mean several copies of the setup and thresholds drifting apart. The measurement and verdict should exist once and be reusable for any view, while this benchmark keeps the same output, the same limits and the same exit codes.

Today the file does all the work itself. Its Measure(letters) opens a system store in a temp data dir, creates a user and an account, sets the receive box's showColumn to a fixed column set and fills the box with generated letters, marking every third one read and keeping the middle one. It then builds a MemoryListView, a CBaseListControl and a CLetterList with do-nothing viewer and frame stubs, and runs kRounds rounds. Each round times showList, checks that the row count equals the letter count (exiting with 1 if not), and times kShowLetterCalls calls to ShowLetter on the middle letter while toggling its read state. It keeps the best time of each. main either prints figures for box sizes given as arguments or runs the 10,000 and 100,000 comparison and returns 0 or 1.

The only part that depends on MemoryListView is one local variable, yet every other part is tied into the same file. A second view backend would need a copy of the whole thing. So I'll move the setup, the timing loop, the Figures struct and the command-line and verdict logic into a shared header, bench/letter_list_measure.h, in a bench namespace. This file keeps only what is specific to it: creating a MemoryListView and passing it by reference to bench::Measure(letters, view), plus a main that hands its own Measure to bench::Run together with the showList limit in milliseconds.

I'm passing the view in rather than making the harness generic over a view type. The harness only needs to build a control on top of a view and read RowCount() for the sanity check, so a reference is enough. It also leaves each caller free to build its view however it needs. The caller's Measure owns the view, and bench::Measure uses it only during the call, so the lifetime holds. A template parameter would also work, but it would push the whole harness into every caller.

The 1000 passed to Run is the large-box limit that used to be hard-coded as large.showListMs < 1000, and the file's header comment still says "a second or more". I'm making it a parameter because a slower backend may need a different ceiling. The 1.5x per-letter ratio and the 1.5x-plus-one-microsecond ShowLetter rule should stay fixed in the harness, because they describe how the cost scales rather than how fast one backend is. Run takes the Measure function, not figures, so it keeps control of which sizes to run, 10,000 and 100,000 by default or the argv sizes otherwise.

The edge cases have to keep behaving as they do now. With arguments, the harness prints figures only and returns 0, without a verdict. A row-count mismatch still prints and exits with 1. The best-of-rounds minimum has to start from the same huge sentinel. Figures now comes from bench via a using declaration, so any other place that names it has to follow. The build needs this target to include the new header, and the header pulls in the dependencies this file used to include: the store, shell, model and temp_dir support headers. I still need to check whether the build lists those headers or their libraries per target.

To verify, I'll build and run this benchmark with no arguments and with a few sizes. The printed lines should have the same format and figures in the same range as before, the verdict should be ok with exit code 0, and a forced row mismatch should still exit with 1. That output is what a second backend's benchmark will be compared against.